The address and article master-data tables can only be filled and edited one record at a time in their dialogs. Offices that already keep their customers or articles in a spreadsheet have to retype every entry, and nothing in the data can be taken out into a spreadsheet either. We want to import and export CSV files in both dialogs. The import should preview the file, show which column goes into which field, and say plainly which rows or texts could not be taken over. The dialogs are German, so every text for this must be in German.

This file is a header of German UI strings in the namespace tarvex::mdstr. Each string is an inline constexpr char16_t array. The strings it holds now cover the master-data dialogs, such as loading the database file and a missing data folder. Nothing here covers CSV. The import dialog, the core CSV reader and writer, and the new Import/Export buttons in CDlgEH_Default08 and CDlgStammDatenEingabe will all need their texts from here, so I am adding one block of strings before the namespace closes.

I am keeping the German text out of the code that uses it, because that is how the other strings in this namespace are handled. The dialogs already read kCancel, kHelp and the tooltips through Str() and AccessKeyText(). The core parser and table writer report errors as text, so their messages belong here too and not hard-coded in the parser. Messages with parameters use Qt-style %1/%2 placeholders and, except kCsvFileNotRead, carry a Fmt suffix, following the pattern of the names that already exist. Callers fill them with arg().

The block groups into several families. First are the encoding names for the combo box, and the test expects "Windows-1252" as the text shown. Then come parser faults: an unclosed quote, text after a closing quote, too many cells, and no header row. Row and column wrappers locate each fault. Next are mapping faults: an unknown column, an unknown field, and a field mapped twice. Value faults cover a wrong cell count, text that is too long, text that was cut, a character that Windows-1252 cannot hold, a value that is not a number, a number too wide for its field, a bad date in TT.MM.JJJJ, and an unsupported field type. Table-level faults cover the wrong layout, a write failure that leaves the table unchanged, a lock held by another program, and a read failure. Last are the dialog labels, the file filters, the progress texts and the report headings.

The access keys need care. kImport and kExport are passed to AccessKeyText with 'I' and 'x'. The existing test everyButtonHasAnAccessKey checks that no access key repeats within a dialog. "Importieren…" has an I, and "Exportieren…" has an x, so both keys can be marked. The labels inside the import dialog already carry & markers: &Zeichensatz, &Trennzeichen, Zu lange Texte &kürzen and &Importieren. I still need to check that they do not collide with each other in that dialog.

Some texts are fixed by the tests. The test compares the mapping box against "(nicht übernehmen)", so kCsvSkipColumn must be exactly that. It also expects the encoding box to show "Windows-1252" after the box detects the Windows-1252 bytes. kCsvUnmappableFmt mentions Windows-1252 because the table stores text in that code page. kCsvTooLongFmt and kCsvCutFmt name the field and its width, so a clerk can see which field was too small. kCsvWrongLayoutFmt is filled with kCsvAddressTable or kCsvArticleTable, so both table names have to be nouns that fit after "einer".

The tests should confirm several things. A Windows-1252, comma-separated file with a line break inside quotes should preview correctly. The mapping should fall back to the skip entry for columns with unknown names. The confirmation question should use kCsvConfirmFmt, and the test's confirm callback captures that question. The report should list what was not imported under kCsvReportFaults, and cut texts under kCsvReportCut. After a successful import, the Import button in the address dialog should refill the address list.